The SaleLine record and the Interpreter API still carry opaque, inconsistent names. There are shouting or abbreviated fields such as CODE, addon, percentdis, percentadd, linetype and sFileOut, and methods like comms. This makes the sale-line handling hard to read and review. The fields and calls should get clear, descriptive camelCase names across the project, so the item-sending code says what it means. Register commands and behaviour must stay exactly as they are today.

In this file, sendCodedItem and sendItem read the item code from SaleLine::CODE. An "A" prefix makes the code send a PLU lookup built from up to 14 characters after the prefix. An "N" prefix makes it send "KX" plus up to 15 characters after the prefix, trimmed, followed by "AC". sendItem picks the coded path when CODE is non-empty. The field is being renamed to itemCode in the header, alongside kind, surcharge, discountPercent, surchargePercent and resultFile. So this file has to follow, or it stops compiling. I'm renaming only, not wrapping the code in an accessor or adding a compatibility alias. A straight rename keeps the struct a plain record and avoids carrying two names for the same thing.

No logic changes here. The prefix checks, the mid offsets, the trimming and the order of sends all stay identical. The other places that set or read these fields also have to move together: the PLU line parser that fills the code, the adjustment table's member pointers, and the callers of comms, which becomes sendSaleLine. I still need to check any remaining users of the old names. The existing tests that check the exact command strings for "A" and "N" codes are what matter. They should pass unchanged, which pins down that the rename left the output the same.